After a Replace All in the editor, pressing Ctrl+Z brings back the original text, but the caret does not end up somewhere sensible. It should sit just after the first match that was replaced, so the user sees where the undone change began. Spell check's Change and Change All should behave the same way on undo: the caret lands after the restored word.

Replace All seems to apply its replacements as a single undoable step, and one Ctrl+Z already restores the text. The caret is the problem. Where it lands after undo probably depends on the order and shape of the edits inside that step, or on where the caret was left at the end of the loop. The result is a caret that points at neither the start nor any useful part of the change. I would rather shape the edit step so that the document's own undo puts the caret after the first match. Catching the undo afterwards and moving the caret by hand would miss undo triggered from the menu or the context menu. The same thinking likely applies to the spell checker's Change All and its single Change, because they edit the document in the same way. That code still needs a look.

The test types "at" into the find box of the replace dialog and "og" into the replace box, then clicks Replace All on "the cat\nsat on a mat". It checks the result, gives focus back to the editor and presses Ctrl+Z. It should pin two things: that the text is restored, and that the caret position is 7, which is right after the first "cat". The text spans a line break, which covers matches on more than one line. A companion spell-check test should confirm that each dialog action is its own undo step, with the caret placed after the changed word for each.